The resume/save flight dialog always opens the same generic file dialog, whether the user is loading a saved flight or saving one. Saving should show a proper save-file dialog, and resuming should show an open-file dialog, so that each behaves and reads the way users expect.

Today ResumeFlightDialog builds the dialog request in r. It records the current working folder and calls ui::RunFileDialog(r). It then restores the folder, returns 0 if nothing was chosen, and otherwise copies r.file into *path. The save argument already exists, but the single generic call ignores it, so saving and resuming get identical dialogs. The fix is to branch on save: when save is non-zero, call ShowSaveFileDialog(r); otherwise call ShowOpenFileDialog(r). I take these from the main-window services header, which I need to include.

Everything around the call stays as it is. The folder is still captured before the dialog and restored afterwards whichever dialog runs, and a result of 0 still returns early without touching path. I should check that both new functions return the same nonzero-on-success convention as RunFileDialog. A test should pin that save=1 reaches the save dialog and save=0 the open dialog. It should also check that the working folder comes back and that a cancel leaves *path untouched.